Under the virtual clock, a recording of the streamed music depends on how the fill thread happens to be scheduled. On a busy machine, chunks can play before they are refilled. The same run should always produce the same music, so that recordings can be compared.

Today the virtual clock's Advance takes fireMutex_ and moves time the whole distance in one go, firing the timers that fall due. Nothing makes it wait for the music's fill thread. If that thread lags, the ring's cursor passes chunks that have not been refilled yet, and the output varies with the scheduling. A real clock cannot wait for anyone, so I want an optional hook on the clock driver that defaults to doing nothing. The virtual clock stores the hook in an atomic and calls it before each step.

I split Advance into steps of a tenth of a second. Each step calls the catch-up outside the lock, then does the old work, now moved into a private MoveTime. The hook must run unlocked, because it may wait on a thread that is itself starting or stopping a timer. With no hook set, time still moves the full ms in one step. A test should record the music under a loaded scheduler and check that the recording is identical every time.